The North Sea and NGO table files (NorthSea.vdx, ngo-data.vdx) are read inside the engine by their own small text reader. The catalogue files are read by the shared field reader in datums. Two readers of the same kind of file can drift apart, and they keep file handling in the calculation code. I want both table files read with the other data files, so the engine only takes loaded tables. The failure messages users already see should stay word for word.

Today the North Sea header in engine declares a DataFileReader that splits whole files into lines, treats commas, blanks and line breaks as separators, and raises CalcError naming the file. LoadNorthSeaFile (and LoadNgoFile) use it, so the engine opens files itself. This duplicates datums' field reader, which already handles quoting, line numbers and open failures. I am moving the loaders into datums/special_tables.h, built on that field reader, and leaving engine with only NorthSeaTables, NgoTables and the math. One could keep DataFileReader in engine and just share it, but then the catalogue and table files would still parse differently. The NorthSea header comment now points to the new reader, and its fstream, string and vector includes can go.

The messages have to keep their old text: "Cannot open the data file <path>", "The data file NorthSea.vdx ends early: a number is missing", "... has '<field>' where a number belongs (line N)", and "... ends before a caption line". Captions are still whole lines even when they contain commas. A field like '0.5 0.5', or a quoted '"2"', is now refused as one field and not split or unquoted, so I should check that the shipped files still load. The per-file failure tests in the NorthSea and NGO suites move into the FieldReader failures test as exact message checks, driven through ReadNorthSeaTables and ReadNgoTables on text, and the missing-file cases go through the Load functions. Callers such as the numeric audit and the NorthSea test switch to the datums:: loaders.